Cancelling a generation run barely works today. The cancel button only keeps further files from being opened. The file currently being written keeps running through all of its rows, and a long main query holds everything up. Clerks press cancel and then wait for the whole current file to finish.

Cancel should take effect quickly: between rows, and before the next query starts. The partial file should be dropped and the read transaction left clean. The run should then end as cancelled, not as an error, with its log still saved where the log has started. A cancel must also not leak into the next run.

Right now, executaGeracao calls confirmar and finalizaGeracao inside a try. Any exception ends the run as Interrompida, and the Libera guard only releases the locks. cancela sets Fechar and stops the log, but abreArquivo is the only thing that looks at Fechar. The flag is cleared in confirmar, near the start of the run. Now that the run moves to its own thread, with the screen taking state through a queued Tela, cancela is called from the screen's thread. So Fechar becomes atomic, and proximoRegistro and abreConsulta throw GeracaoCancelada once it is set.

Clearing Fechar in confirmar is wrong now. A cancel that comes during the checks, before that line runs, would be lost. Instead the guard's destructor clears it when the run ends, so a cancel lasts for the whole run and never carries into the next one.

In the catch-all, I branch on Fechar rather than catching GeracaoCancelada alone. Cancelling may make a query or the log fail in some other way, and the result should still count as a cancel. The cancel path abandons the file being written and clears listaItensRemessa. It also rolls back the default transaction and turns snapshot reading off, swallowing any errors from that cleanup. If the log has started (logIniciado_), I finish through finalizaGeracao, which saves it. Otherwise I just turn off the executing state. If finishing throws, I log a warning when it is a standard exception, and return a Cancelada result with the log's errors and warnings.

Tests should pin down several cases. A cancel during the main query, and one mid-rows, each leave no partial CSV and return Cancelada. A cancel before the log starts still returns Cancelada. A run after a cancelled one starts with Fechar false. An exception that is not a cancel still ends the run as Interrompida.